The codebase mixes Turkish and English identifiers. The window's grid accessors and several helpers still have Turkish names (siparisGrid, stokGrid, raporYolu, tekTarih), which makes the code hard to read for maintainers who don't read Turkish. Rename them to English across the project so call sites read consistently, while the user-visible Turkish UI text stays as it is.

This file is a timing harness. It repeatedly loads the received orders, repaints the grouped order grid's viewport through the window's siparisGrid() accessor, and then prints the median and worst times together with the row and group counts. The window header is moving its accessors to English names, orderGrid() for the orders grid and stockGrid() for the stock grid. This file stops compiling unless both of its calls switch to orderGrid(). The accessor still returns m_siparisGrid, so behaviour does not change. I'm leaving the member and data-set names, such as siparis and RecordCount, as they are for now.

The same rename touches the tests, the product and basket list helpers, and the report-path function. The Turkish output strings like "Göster" are user-facing and stay. There is no new behaviour to test. Building the benchmark and the existing grouped-grid test is enough to show nothing still calls the old names.